On ARM processors the Bayer colour conversion gets no vector code. The x86 builds pick AVX2 or AVX-512 row kernels at run time, but ARM runs every stage through the portable scalar loops. Those stages are depth reduction, splitting the Bayer rows into planes, the colour step, the table look-ups, sharpening, the demosaic, grey and packing. This makes colour and grey output from 64-bit ARM hosts much slower than it should be. The wanted outcome is that ARM hosts with NEON use NEON row kernels for this pipeline. The output must stay the same as the portable path for every mode, depth, width and pixel format.

Today `BayerColour` picks the plane look-up from the x86 capabilities only: `LOOKUP_PERMUTE` with VBMI, `LOOKUP_GATHER` with AVX2, and bytes otherwise. `PickPack` knows only SSE2 and AVX2. The row feeder calls `ReduceRow`, `SplitRowPair` and `ColourStepPlanes` directly. `Sharpen` and the demosaic inner functions are portable or x86-cloned. On an ARM build none of this has a vector path. The NEON kernels now exist behind `ISP_NEON_KERNELS`, with `RowKernelsNeon()` saying whether they run, so this stage needs to route to them.

I'll set a `neon` field in `BayerFrame` from `RowKernelsNeon()` and add a `LOOKUP_NEON` value. That way the existing `MapPlane(p, PlaneTable, n, how)` calls in the colour-table and fin-table paths go to NEON without touching each call site. The contrast look-ups on the demosaic's output rows use raw byte tables (`conD`), not `PlaneTable`. So I'll add a small `MapRow` that takes a byte table and a flag and falls back to the plain `MapPlane` on a non-NEON build. The reduce, split, colour step, sharpen, grey and pack calls each get a guarded NEON branch, and the portable call stays as the fallback. I'm keeping this as per-call branches rather than a table of function pointers because most of these are member calls with template depth, and the branch costs nothing per row.

The NEON kernels work in blocks of `neon::kBlock`, so each branch also checks the width. These are `C >= kBlock` for split and colour step, `n >= kBlock` for reduce, `4 * C - 2 >= kBlock` for the sharpen row pair, `x1 - x0 >= kBlock` for grey, `f.W >= kBlock` for packing, and `f.C - 2 >= kBlock` for the demosaic. Narrow frames quietly take the portable path. The NEON sharpen handles only the 16-bit case, so it is used only while `sharpK <= 128`. The wider gain keeps the `int32_t` template. For one-byte pixels without a horizontal flip there is no NEON pack, so `PackPlain1<false>` stays.

The awkward part is contrast. The NEON demosaic does not apply the contrast lanes: the wrapper ignores the lanes and grey weights arguments. I'll therefore add `contrastRows`. It is true for `CONTRAST_TABLE` as before, and also whenever the NEON demosaic runs with any contrast on. In that case the per-row table pass and the grey recomputation run after the demosaic, using `conD` in place of the arithmetic. The "direct" shortcut (demosaic reading raw rows) then accepts `contrastRows` instead of only the table mode. What still needs a look is whether `conD` is filled, and filled with exactly the arithmetic's results, in the `CONTRAST_ARITH` and `CONTRAST_ARITH_EXCEPT` modes, not only in table mode. If it isn't, the table set-up has to change too. The NEON grey kernel takes no weights, so it presumably relies on the fixed 76/150/29 set here.

The grey-inner choice (`greyInner`) is shared so that the direct and NEON inners agree. The NEON inner overrides `direct`. Its call passes `c.step == 2` so it can read either raw rows or split planes.

Tests should force the portable and NEON sets and compare them byte for byte. The comparison should cover depths 8, 12 and 16, every contrast mode, colour none/table/matrix/wide, grey and colour output, `sharpK` on both sides of 128, 1/3/4-byte pixels with and without flips, and widths just below, at and above `kBlock` to exercise each fallback boundary.